The comment on storeInMap pins exact diagnostic texts and describes uneven reporting: an over-long terminal path fails silently, and an open failure goes through perror. Every refusal except an empty mask should be reported on standard output, and the comment should promise that without fixing the wording.

Today the comment lists four -1 cases, each with its own reporting rule. A path of 100 characters or more, which would not fit `vty` with its NUL, and a zero mask with a zero module both return -1 with nothing printed. An open failure is reported with perror "open vty failed". A full map prints "VTYmapElement array full" and closes the handle again. Quoting messages this way ties callers and tests to text they should not depend on, and a silent refusal of a long path is hard to diagnose. I'm rewriting the contract as one sentence: -1 with the map unchanged for each case, and every case except the empty mask reported on standard output. The implementation probably needs a print for the too-long path, and the open failure should go to stdout rather than through perror.

The sibling comment on updateDebugFlagOnSibyte gets the same treatment. The full-map path should still close its handle, which still needs a look. Tests should check the -1 return, an unchanged map, and whether anything is printed, but not the message text.